The FSK checker judges the gap between the last line signal and the start of caller-ID data only for GR-30 after an off-hook acknowledgement. Under ETSI it raises no timing check at all, and under GR-30 a gap that follows ringing is never checked either. So a capture that starts data too early after a DT-AS or after a ring still passes. The ETSI check should cover the gap after both a DT-AS and ringing, and GR-30 should do the same after ringing, each with a cited source. That way timing faults in real captures get reported.

Right now the limits table has exactly one after_signal_ms entry: GR-30 after LineSignalKind::Ack, 0 to 500 ms, sourced to the MT88E45 off-hook timing figure. The ETSI limits stop at the FSK physical parameters. Since each after_signal_ms limit is tied to a line-signal kind, a gap whose last signal was a DT-AS or a Ring matches nothing, and the check never appears. That is why an ETSI capture with data 20 ms after the alert passes without comment.

The table already carries an optional LineSignalKind on each Limit, so I don't need a new mechanism. I only add rows and the source strings they cite. For ETSI, I use 45 to 500 ms after a DT-AS and 500 to 2000 ms after ringing, citing the Dialogic CSP help for timings T4 and T5. For GR-30, I add a lower bound of 500 ms after ringing with no upper bound, citing the HP TeleShare article. Each source goes in as a new string constant beside the existing ones, in the same "secondary: …" style. I could add a separate ETSI limit kind or special-case the gap in code, but that would split the logic the Ack row already uses. Keeping all timing in the table stays consistent. The bounds are meant to be inclusive at both ends, though the comparison code itself still needs a look. The 500 ms edge is shared between the DT-AS ceiling and the Ring floor, which is fine because the two never apply to the same gap.

The tests should pin down several things. For ETSI, a DT-AS gap of 45 ms passes and 500.1 ms fails. A Ring gap of 499.9 ms fails and 2000 ms passes. Each of these cases must produce exactly one after_signal_ms item, chosen by the kind that came last, never one item per matching row. For GR-30, a Ring gap of 499 ms should fail on after_signal_ms alone, and the existing Ack checks should stay unchanged.